The firm's monthly and yearly report (Tamrivo--律师事务所月报、年报) still opens only as a placeholder window. Users can't see income and payment totals over a chosen date range, either as a list or as a chart. Opening FrmChartMYr should bring up the working report window.

Right now the window factory maps the name FrmChartMYr to a placeholder widget with the firm-report title. Every other real window here comes back through loaded<T>(). The report form now exists as FrmChartMYr under reports, so the fix is to include its header and return loaded<FrmChartMYr>() in place of the placeholder. I'm keeping the name-based dispatch as it is rather than adding another registration path, so that openNamedWindow and ui::findWindow keep resolving it by the same object name.

The benchmark ops already expect a real form. They look up the window by name, set TxtDateB and TxtDateE and the OptTime, OptListOrChart, OptChartType and OptIncomePay radio buttons, and call CmdNew_Click through AnalysisForm. So the form probably has to derive from AnalysisForm and carry those child names. A test should open the window by name and check that it is the real form and not a placeholder. It should also check that a list run fills HFlexGridRoom with one row per period plus a header, and that a chart run draws a bar chart on MSChartShow without showing a message.